Several sources, including the batch runner, are not laid out the way our formatter now lays them out. A formatting check therefore reports differences, and unrelated edits pick up noisy rewrapping. Bring the sources in line with the formatter's output without changing behaviour.

In the batch runner, two statements are wrapped earlier than the formatter wants. One is the running-sum expression in the per-file progress callback, built from m_processed.fetch_add plus the same delta. The other is the CountFile call in countAhead. The formatter, probably configured with a longer line limit, keeps the call on the line after the declaration's "=" rather than breaking inside its argument list. It also moves the whole fetch_add sum onto one line after "=". The fix is to run the formatter over the file and accept its output rather than hand-edit the breaks, so the next check stays quiet. Both expressions keep their exact tokens and order, so behaviour does not change.

The same rewrap is needed in the other sources the formatter touches. These are the CLI host's draw and ExpandPaths, ConvertLineEnds' signature, and the line-end and batch runner tests, whose expectations keep the same values. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.